The program should also run as a web page, built with Emscripten, not only as a desktop SDL application. Today the entry code assumes a desktop SDL host. It has no path for charts that the browser hands in as files. Settings are written only at explicit points, where the page needs them saved as they change. Starting with --lang rewrites the stored settings every time, even when the language is unchanged, and the page passes the browser language on every start. The headless script runner cannot work in the web build. The page should build, start, import charts and keep settings without needless writes.

At present RunProgram opens a platform::SdlHost directly. RunOnHost wires only the instance guard's request descriptor into the host before it starts the shell. StoreLanguage loads the stored settings, sets settingsRecord.language, points currentRecord.id at the stored current chart and calls SaveSettings unconditionally. For a web page that passes the browser's language at every start, that means a settings write on every load. I add an early return when the stored language already equals the requested one. The int8 cast stays for the write path. The comparison is between the stored int8 value and the int argument, and that should hold for real language codes.

For the host I want one display host type that resolves to SDL on the desktop and to the browser canvas under Emscripten. I don't want #ifdefs scattered through the entry code, so I include display_host.h in place of sdl_host.h and construct platform::DisplayHost with the same scale. Two host hooks need wiring in RunOnHost. OnFileImport routes dropped or uploaded files to ImportChartFile from store/chart_import.h. OnIdle calls SaveChangedSettings, because the tab can close at any moment and there is no clean shutdown to flush settings. The hook signatures and their desktop behaviour still need checking in the host code. Desktop::ModalRunning is probably there so the web host can avoid blocking loops.

The headless branch depends on the headless host and libpng, which the web build leaves out. Under __EMSCRIPTEN__ I return ExitUsage and keep the desktop path unchanged inside the #else. The program events log moves to stdio so iostreams drop out of the link. Tests should pin down that --lang with the already-stored language does no save, and that a different language still saves and keeps the current chart. On desktop, the idle hook should save only the settings that changed.